The session cannot yet load or save its settings file. Wanted: restore the saved options, character set and window placement on start; write them back on exit, reporting when the file cannot be written; and offer menu commands to save the check-box options to a chosen file and load them back.

The Session class already carries a settingsPath_ and a settings_ object, and it handles the charset and UTF-8 toggle through ApplyCharset and SetUtfOutput. What it lacks is anything that reads or writes a settings file. I mean to put that work in its own source file and declare it in the session header next to the encoding block. LoadSettings fills Settings(), applies the saved character set, and returns a WindowPlacement for the caller to restore, so the window code does not have to parse the file itself. When the file is missing, every value falls back to its default. SaveSettings takes the placement, and if the write fails it shows "Unable to write to <path>" and returns false. ExportOptions and ImportOptions reuse the same file format for only the check-box options, and they back the menu actions Act_SaveOption and Act_openOptions.

A settings file may have no language option chosen, so InterfaceLanguage gains a None value, and in that case no language file is applied. The constructor should fill in book_.EncodingCaption at startup so the caption is right before any settings load. Reading whole files now goes through platform::ReadWholeFile, which DetectDeclaredEncoding will use in place of its own std::ifstream read. Tests should check three things: a missing file loads the defaults, a save followed by a load gives back the same values, and a file with no language selected is treated as None.